The landrover169 decoder describes its error-record table as five loose constants, and passes them to decodeRecords with two bare boolean flags whose meaning can't be read at the call site. Nothing checks at compile time that the table fits inside the dump. The table's layout should be stated once, readably, and verified against the dump size. Decoded output must stay the same.

Today landrover169::calcDTC passes decodeRecords a start of 0x318, a stride of 12, a count of 25, a code offset of 4, `false`, an empty code of 0xFFFF, and `true`. The `false` appears to pick a big-endian word rather than a byte, since the jeep decoder passes `true` with a one-byte code at offset 1 and a 0xFF end code. The last `true` probably means "stop at that code". Nothing says this at the call, and nothing ties the stride and count to the dump size. The sibling decoders (volvo2011, jeep95256, audi4L0, cc4, kiaSorento, hSolaris) are moving to a single declarative record description. So I'll use the same form here rather than invent names for the booleans.

I'll describe the table as 25 records from 0x318, stride 0xC, with a big-endian word code at 0x4 and 0xFFFF ending the table. A static_assert will check that it fits in landrover169::kDumpSize, so a bad offset fails the build. decodeRecords then takes the table alone. A test should pin down that a dump with codes before a 0xFFFF record reports the same faults as before. It should also check that reading stops at the first 0xFFFF and does not skip it.